Several editor test fixtures (snapshots, geometry, ticks, popups) each repeat the same setup: remove the leftover settings file, prepare a 48 kHz stereo processor, show its editor, and stop the timer. The mouse-click helper is also copied in two places. Consolidate the duplicated setup and click code so the fixtures stay in step.

Right now EditorSnapshots derives straight from ::testing::Test. Its SetUp deletes settingsFile(), calls makePreparedProcessor (48000.0, 2), wraps the result in a ShownEditor and stops the editor timer. After that it moves the mouse away and runs one timerCallback. It also declares its own processor and editor members. EditorGeometry and EditorTicks contain the same setup and the same members. EditorPopups contains them too but derives from PopupsOnScreen, so a plain shared base class would not fit it. I'll write the shared fixture as a template that takes its gtest base, with ::testing::Test as the default, and have its SetUp call Base::SetUp first.

In this file, SetUp reduces to EditorOnScreen::SetUp() followed by the snapshot-specific mouse move and tick, and the member declarations go away. The support header needs the processor test helpers included now that it owns this setup. I'm moving the click sequence (move, press, release) into a free function that takes the window. Then both ShownEditor and the popup box can use it instead of each keeping its own copy.

No new test is needed. The existing snapshot and geometry tests should still pass unchanged, and that shows the setup behaves as before. Fixtures with a TearDown, such as EditorPopups, still need a check that the teardown order is unchanged.